Several parts of the uploader behave badly today. The first retry after a failed send waits a full second instead of going at once. A "skip already uploaded" scan that is told to stop may still leave the file list changed. A folder that disappears before its turn should still go up as a folder entry ahead of its contents. Phone folders should upload cleanly: HEIC photos with Live Photo clips, plain clips, WebP, Android motion photos and damaged HEICs should get proper thumbnails and date-based names. Emptying the work folder should never reach through links into the user's files.

Right now `FileUploader::resendDelayMs` gives 1000 ms for attempt 1 and doubles from there to a 30000 ms cap. A send that fails for a passing reason, such as a dropped connection, therefore always waits a second before the first retry. I want that first retry to go immediately, with the backoff starting only from the second attempt. The sequence for attempts 1 to 8 becomes 0, 1000, 2000, 4000, 8000, 16000, 30000, 30000. Shifting the curve by one step is better than lowering the base delay, because the later retries keep the pacing they have now.

`UploadPlanner::dropUploaded` takes a callback that it asks before each file whether to continue. The existing test only covers a scan that runs to the end: three calls, one entry dropped, true returned. The case where the callback says stop is not pinned. I want a stopped scan to return false and leave the list exactly as it was, so the caller never works from a half-filtered list. The test stops on the second call. It should check that there were two calls and that the list still has all three entries, then reset the counter and run the full scan as before.

For folders I turn `contentWaitsForItsFolder` into a data-driven test. In one row the folder is handed over normally. In the other row the folder is removed from disk first and `handOver` is called with its flag set to false. The converter then finds no folder and passes the entry on as a plain file. Even so, the queue must still put the FOLDER item first, ahead of the names that were waiting on it. I check the first drained item's `UploadType` in both rows, so a missing folder cannot let its contents skip ahead of their folder entry.

Phone media is the largest gap, and I want one end-to-end run through `FileConverter` with `daterename` on and quality 3. I build the inputs with the real tools the converter depends on. Two come from `HeifFile::rewrite` and `convert`: a HEIC carrying EXIF orientation 6 and a capture time, and a truncated HEIC whose modification time I set. From ffmpeg come a Live Photo MOV whose creation time is 1.5 s earlier in UTC, and a standalone MP4. The WebP gets its capture time in EXIF through `exiv2`, and there is a JPEG with an MP4 appended. The expected results are as follows. The Live Photo clip takes the still's name with its own extension, not its own timestamp. The standalone clip is named from its creation time converted to local time. The WebP and the motion photo are named from their EXIF times. The broken HEIC is named from its modification time. Every photo gets the five thumbnails followed by ORIG_FILE. Videos also get MP4_MOBILE just before ORIG_FILE. The broken HEIC goes up as ORIG_FILE only. This test needs `HeifFile.h` and `ServerProfile.h`, plus small helpers that run a tool and set a file time.

Last, `AppPaths::prepareTempRootFolder` has to empty the work folder without following links. A link to a file and a link to a folder outside must both disappear, but the targets must stay. The file's read-only permission must also stay, which catches any permission change made through the link before a delete. If the work folder has itself been replaced by a link, it should be replaced by a real folder, and nothing behind the link should be emptied. That part probably needs a look in `AppPaths` itself, using lstat-style checks rather than ordinary directory traversal.

The related test files for images, start-up and login are changing alongside this one. I keep this file focused on the queue, the converter and the cleanup.